The batch command works through its files strictly one after another. On a multi-core machine, a long list of recordings therefore takes far longer than it needs to. I'd like to be able to ask for several files to be processed at once, or one per core. The rows, logs, export and written outputs must stay exactly what a one-file-at-a-time run would give, in file order. A stop or a full volume should also end the run as if it had happened one file at a time, at the first file it reached.

Today the option parser knows options such as --log-dir and --language, and CheckRunOptions validates the combinations. The runner's DetectRun and RemoveRun each loop over request_.files in turn and break on Abort, and for remove also on NoDriveSpace. So the user-facing piece here is a --jobs N option. TakeValue parses it with toInt. A value that is not a number, or is negative, is stored as -1, so that CheckRunOptions can reject it with a message explaining that it is a count of files at once and that 0 means one per core. 0 stays valid and is resolved to a core count elsewhere. The default has to stay 1, so existing runs are unchanged, and the runner only branches to the parallel path when jobs is above 1.

The usage text needs the most care. The ordering and stop guarantees are the contract: outputs, rows and logs appear one file at a time in file order. On a stop, the first file in order that was stopped gets "Abort". The files before it keep their results, and the files after it leave nothing behind. I should state that plainly rather than leave users guessing about partial results.

Tests should pin down several things. A SIGTERM while two files are both mid-pass must give exactly the rows of a sequential stop at long.wav, with later.wav leaving no temp part. A killed run must leave no spool files in TMPDIR. Bad --jobs values should also get a check.